The front page's orange keyboard-focus colour is defined separately in several widgets: the tab bar, the shutter button and the group button. The copies can drift apart, so the front page should take this colour from one shared place and keep every focused control looking the same.

Right now the tab painter in Pestanyes keeps its own constant kFocus (0xE4, 0x57, 0x2E). When the current tab has focus, it draws that tab's outline with it at width 2, and otherwise uses the border colour at width 1. BotoPersiana and the group button each hold an identical private copy. I'm moving the colour into the front page's shared style header, EstilPortada, because a single definition there is better than three anonymous-namespace duplicates. I'm not keeping a local alias, since that would only reintroduce the duplication. The other front-page widgets are switching to the same header, and the group button's card background is going there as well.

In this file, the local constant goes away, the header gets included, and the setPen call uses EstilPortada::kFocus. Pen widths and the non-focus colour stay the same, so rendering shouldn't change. The main check is that it compiles and that the focused current tab still shows the same orange outline.